The header comments for the postings lookup overstate and understate things. Saying "the reads are the same either way" suggests a batched posting fetch issues the same reads as get_postings, when the real promise is narrower: each lookup reads the same bytes and gives the same answer, error included. The comment on answer() also never says it is only valid once the lookup waits for nothing. Both should state the contract exactly.

The file header says get_postings makes each read on the calling thread as soon as the lookup waits for it, while a posting fetch starts the reads of many lookups side by side and hands each lookup its own. It then claims "the reads are the same either way". That is too strong. What holds is per lookup: the bytes a lookup consumes and the answer it yields, including any error, match between the two paths. How the reads are issued and grouped is the posting fetch's business. I am rewording the sentence to promise exactly that.

The comment on answer() says "once the lookup waits for nothing". A reader could take that as when it becomes useful rather than as a precondition, so I am adding "(only then)". Calling answer() earlier is outside the contract. Whether it asserts is something I still need to check.

The code itself does not change. Alongside this, ClauseScorer's release() is being renamed to into_scorer() in its declaration and at its call site. A test worth keeping, or adding, checks that the same lookup returns the same answer and the same error through both get_postings and a posting fetch.